The two query functions in the SHA-1 detail namespace, one reporting whether the SHA-instruction path is in use and one reporting whether it is supported, return a bool that callers can silently ignore. Ignoring either result is almost certainly a mistake, so the compiler should warn when it happens.

Both sha1_using_shani and sha1_shani_supported are pure queries: they return a bool and, by their description, do nothing else worth calling them for. A test or benchmark that writes a bare call, intending something like an early return when the SHA path is unavailable, compiles cleanly today and then quietly runs the wrong path. The other detail functions, sha1_force_portable and the two block compressors, act through side effects and return void, so they have nothing to mark. Marking the two declarations [[nodiscard]] makes the compiler flag a discarded result at no cost at runtime.

The attribute belongs on these declarations. The definitions can probably stay as they are, but I still need to check them. Callers that discard the result on purpose will now warn, and with warnings treated as errors the build could fail. I need to look through the tests and benchmarks for such calls and cast them to void or use the value. No new behavioral test is needed; a clean build with warnings enabled is the check.